When the input-method program is installed in a folder the user cannot write to, such as a system-wide install, it still reads and saves the user's word list beside the program. Saving words then fails. The user's words should live in the user's own data folder for an installed copy. A copy run from a writable folder should keep its words beside the program.

Right now main takes the program directory from aquine::programDirectory() and passes it both to BarWindow, which probably saves new words there, and to LoadLookupText, which reads the word file from it. For a read-only install, both point into a folder the user cannot write. The notepad side is moving to the shared helper in common/user_files.h. Its settings go through aquine::userFile with UserFolder::Config, and its update package goes through writableFolder. This program should use the same rule instead of building its own fallback.

The word file is located by name inside a folder that both BarWindow and LoadLookupText take. So I ask userFile for the path of imvara::kWordFileName under UserFolder::Data and keep its parent_path as a single word directory. That way the load and the save agree on one folder. It matters because a new word written to one place and read back from another would be lost. I still need to check that the word file name is relative, not rooted, so parent_path gives the folder. A test should pin down two cases: a writable program folder keeps the words beside the program, and an unwritable one sends both the read and the write to the data folder.